Several places that write test and demo school databases each build GRADE.DB rows by hand. They start from student, subject and the on flag, append one null per grade field, and then poke grades in at hard-coded positions such as 3 + 10. One test-support header also offers a row builder that the school-database tests pull in only for that reason. When the grade field list changes, these hand-counted offsets silently put grades in the wrong column. I want one shared way to build a grade row, next to the GRADE.DB table definition, and every writer, including the demo and generated schools, should use it.

Today both school writers in this file do the same thing. Each reads the size of GradeFieldNames(), builds a QVariantList of studentId, subject and the on flag, appends that many nulls, and then writes numbered grades at index 3 + 10 + n. In the demo school n runs up to the random count entered. In the generated school the write is a single one at 3 + 10. The 3 stands for the three leading columns (student, subject and the on flag) and the 10 for however many grade fields come before GRD1. Neither number is tied to the field list. If that list is reordered or extended, the writes land in the wrong column, and nothing fails.

The fix that fits is a GradeRow in SchoolTables, beside GradeFieldNames and Grade(). It takes student, subject, on and an optional name-to-value map, and fills every grade field from the map, leaving absent ones null. It can cache the field names in a static. The posting-school test support already has a function of this shape, so I am moving it into the table definitions rather than writing a third copy.

Here the named map is awkward. The demo school writes a variable number of consecutive numbered grades by index, and building names like "GRD" plus a number in a loop would add its own assumption. So for these two writers I build the empty row with GradeRow and index from an exported column constant for the first numbered grade. That constant is defined next to the field list, so it stays in step with it.

Other callers need to move too. WriteSmallSchool drops its lambda for the named form. The posting-school helper and its declaration go, and its uses become SchoolTables::GradeRow. The two school-database tests should no longer include the review test-support header only for this. I need to check that kFirstNumberedGradeColumn really equals the position of GRD1 in GradeFieldNames plus 3. A test should pin that down and assert that GradeRow returns 3 plus the field count entries, all null except the named ones.